The main window keeps its own copies of the tool in hand, the erase mode and whether a test is running. The editing code and the test engine hold the same facts in global objects, so the copies must be synced by hand and can drift apart. For example, a tool cancelled in one place is not seen as cancelled in the other. Tests also have to reset global engine state between cases. The main window should own the editing state, the undo record and the test engine, so that there is one source of truth per window.

Today MainWindow carries plain members: currentTool, eraseMode and testRunning. The editing controller works on a global editState() and copies it back into the window through syncWindowTool(). The test code reads a global programEngine(), whose testRunning flag a test has to clear in cleanup(). So every tool change is written twice, once into the global and once into the window, and nothing forces the two to agree. onActivated and onToolCancelled in the controller even reset the tool again after the window has already done it.

I will give MainWindow an Editor value, which holds the edit state and the undo record, and an Engine held by unique_ptr. I forward-declare the engine so the header stays light, and construct it in the constructor. The window exposes editor() and testEngine(). testRunning becomes a const function that reads the engine's flag rather than a stored bool. A stored bool is exactly the duplicate I want gone. The controller reaches the state through window_.editor(), so syncWindowTool is no longer needed. cancelCurrentTool and onCircuitActivated write editor_.state directly. The activation path no longer clears a test flag, because that flag is now the engine's. Whether some other code must stop the test on activation still needs a look. The truth table makes its own engine, so only test mode uses this one.

Every caller of testRunning as a field has to switch to the call, including the help tests. Those tests should check that triggering a tool changes the window's editor state, that "Lancer" starts a test seen through testRunning(), and that input levels are read from testEngine(). Without the global reset, each test should start with no test running.